Closing the colour editor should bring back the drawing from before the editor, but today it prefers the kept drawing file in the working folder. Another window or program in the same folder can overwrite that file, and then this window silently shows someone else's picture. The window's own drawing must always come back, and the user should be told when the file was changed or could not be read. Separately, after a colour is stored in the list, users get no hint that these colours only draw when "User defined colors" is the chosen colour mode.

Right now `editcolorsClick`, when `ssmode` is 0 or `mpattern2` is 1, copies the surface into `keptDrawing` and schedules a `later` callback that writes it as a 24-bit bitmap to `kDrawingKeptFile`. On the way out, `quit2Click` first tries `platform->readPicture` on that file and paints whatever it gets. It falls back to the memory copy only when the read fails. So any readable picture under that name wins, even one written by a second window or another program sharing the folder. The copy in memory is the only one that is certainly this window's.

I want to flip the priority. The memory copy is always what gets painted back, through a small `bringDrawingBack` helper. The file becomes something to check rather than something to trust. I still want to report when it no longer matches what this window wrote, since the user may care. To do that, the write callback encodes the bytes once, writes them, and on success records their size and a `std::hash` of them in a new `keptFile` on `Shapes`. A hash from the same process is enough, because it is only ever compared within this run. When bringing back, I read at most size + 1 bytes with `readFileStart`. A grown file then shows up as a size mismatch without reading an unbounded amount, which also matters if something odd like a pipe sits under the name. A read error gets one message and a size or hash mismatch gets another. Both say the drawing came back from memory. If `keptFile` was never set, the write failed or has not run yet, and a failed write was already reported when the editor opened, so I say nothing more. If `keptDrawing` is somehow absent, I report that the drawing could not be brought back and paint nothing.

Both `keptDrawing` and `keptFile` have to be reset together, on entry to the editor and on quit. Otherwise a stale record from a previous visit could be compared against a new file. The callback now returns early when `keptFile` is already set, as well as when `keptDrawing` is gone. If quit runs before the callback, nothing is written. If the editor is opened twice before the queued callback runs, only one write happens. The `<functional>` include is needed for `std::hash`.

The second part is the colour-mode hint. After `storedColour` and `storeNonColour` redraw the list, I call `noteListChange`, which shows the note whenever `st.tcolor2` is not 1. The note tells the user to choose Options > Color mode > "User defined colors". I expose the text through `userColoursNote` because it begins with a space, so other messages can append it directly. Here I strip that leading space before showing it alone. Other callers that might append it still need a look.

I considered keeping the file-first read and only comparing contents. But that still needs the memory copy for correctness, and reading the whole picture back gains nothing. It is simpler to treat memory as the truth and the file as a check.

Tests should cover several cases:
- An untouched file: the drawing comes back with no status message.
- A file overwritten with a different valid bitmap of the same size: the original drawing is painted and the "changed by another program" message appears.
- A longer file: the same message.
- A deleted or unreadable file: the "could not be read back" message.
- A failed initial write: one message at open, none at quit.
- Quitting before the later callback runs: no file is written.
- Storing a colour or a non-colour value while `tcolor2` is not 1: the note is posted. With `tcolor2` equal to 1, it is not.